Today the tool calls act for whoever last signed in on this machine, which comes from the keychain, and not for the person the call actually runs for. Store creation, embedding computation, conversing and node or graha edits should resolve the active store, and the owner of new stores, from the caller's identity.

Right now handle_zelva_compute_embeddings gets its store through kept_active_store(master, data_dir), with no notion of who is asking. zelva_create works out an owner by reading the last-signed-in subject from the keychain and looking it up in zelva_users. That ties every tool to one machine-wide user. The fix is to have callers pass an explicit owner string and hand it on to kept_active_store or open_active_store. I could look the owner up again inside each handler, but that repeats the keychain lookup everywhere, and the point is to drop it. So I am adding a const std::string& owner parameter, placed right after data_dir, to both overloads. That includes the convenience overload that falls back to tool_model_server(). The header also needs its own include of <string>.

The same signature change has to go through converse, create, create_nabha, create_graha and supersede_node. The dispatch code that calls these handlers probably needs updating to supply the owner, and that still needs a look. A test should check that two different owners each get their own active store, and that compute_embeddings acts only on the store of the owner it is given.